Flash transfers can fail before anything is sent, because each call has to get RPC buffers and returns a "no buffers" error when it cannot. Calls should always be able to run, and this file should treat rejected replies the same way the other operations do.

Today `transferToFlash` returns `kConfigNotOpen` when the socket is closed. It then builds an `RpcCall` and returns `kConfigNoBuffers` if `call.ready()` is false. `RpcCall` is changing to hold its call and reply buffers inside the object, so it no longer allocates anything, and `ready()` goes away. The check then has nothing to test and would not compile. I drop it, which means `kConfigNoBuffers` can no longer come from here. Whether other code still uses that constant needs a look.

This file also has its own `kReplyRejected = 4` for a reply with no status word. The remote-call header now defines `kReplyRejected` with the same value, so a second local copy would probably clash or shadow it. I remove the local one and let the uses in this file, probably in `sendRecord`, pick up the shared constant. A test should confirm that an open channel always gets to send, and that a reply without a status word still gives 4.